The player draws every picture in software, even on machines with a GPU, so scaling and colour conversion burden the CPU. It should draw through OpenGL wherever the display can truly support it, and stay on software where there is no display, no GPU, or only a software rasterizer. The playback tests only check that some non-uniform picture appears. They should also check that the right path is picked, that the real test picture shows, that full screen and back keeps the stream playing, and that closing a player leaves no render context behind.

Right now the playback tests open one TMediaPlayer against the loopback RTSP server. They count a frame as good when ShowsPicture finds one that is not null and not uniform, and they compare Frame().size() with 320×240. That works because the player renders in software into an image at the stream's own size. Once a second path exists where libmpv draws through OpenGL into a child widget, and the software path draws straight at the rectangle's size in device pixels, the captured frame is no longer the stream's size. So the size check has to move to VideoSize(). A "not uniform" frame also proves little, since a garbled or wrongly converted frame would pass.

I plan a stricter check named ShowsTestPattern. The server sends the SMPTE bars. I fit the video size into the frame with KeepAspectRatio, centre it, then sample the middle of each of the seven bars a third of the way down. Each channel must be above 150 when it should be lit and below 110 when it should be dark. That catches swapped channels and bad scaling on either path without asking for exact colours. Letterboxing does not matter because the sampling works from the fitted rectangle, not from the whole widget.

The path choice needs its own test. When the test environment forces OpenGL through RenderPathVariable and the platform is not offscreen, the expected result is TRenderPath::OpenGL. Otherwise it is Software, because offscreen has no OpenGL. A path that fails to start falls back to software only from the event loop, so after the window is exposed I wait briefly before reading RenderPath(). That way the test sees the settled state.

Full screen is the risky case. It takes the player, and so the picture widget, into its own top-level window, which can mean a new GL context. If that context is not shared, libmpv loses its video. So the test puts the player in a parent window at a fixed geometry, much as a real viewer does. It then toggles with F11 and back with Escape. At each step it demands that more than ten fresh frames arrive and that the test pattern still shows. After leaving full screen it checks that the old geometry comes back and that the status is still Playing.

Render contexts must also be freed in every teardown order. A data-driven test covers a player never shown, one shown with nothing played, one playing, and one playing in full screen. Each player is destroyed in a scope, and then TMediaPlayer::RenderContextsAlive() must be zero. This needs a counter in the player's source file, read through a static function on the player class. Several of these tests reset the stall meter at the end, because the window changes that full screen and teardown cause are not what the stall limit in cleanup is meant to measure.

While I am here I rename the members to the F prefix the rest of the code uses. I also move TMuteServer out of this file, since the new flicking test needs it as well. It probably belongs with the shared test server helper, which I still need to check. The helper and the includes then drop out of this file.